The end-to-end hot-key tests cannot check whether a key press reached the focused window or was taken as a shortcut. A coming test needs this: once another client lets go of a combination, the application's next press must fire without a focus change, and the focused editor window must never receive that key. The tests' helper for the other X client should make that press observable.

Today the other-client helper opens a focused window (an override-redirect top level, optionally with a 1×1 child holding the focus) and selects only FocusChangeMask on both windows. So a test can ask whether the window kept its focus, but a KeyPress delivered to that window is never reported. To assert that a press was swallowed by a grab rather than delivered, both the top level and the focus child need KeyPressMask as well. Which one gets the event depends on the focus mode, so I select it on both, as I already do for focus events, and I update the comment on FocusedWindow to say so.

Then I add a query alongside the existing focus check: heardKey(window, symbol) calls XSync so pending events arrive, drains every KeyPress for that window with XCheckWindowEvent, and reports whether any had the keycode of the symbol. Draining everything matters, because "since the last call" has to hold and stale presses must not leak into the next assertion. Matching by keycode through the existing keyCode helper is enough here, because modifier state does not matter for this check. The new test then presses Control+Alt+R in the browser and asserts that the browser did not hear r. It should probably also assert heardKey is true in a case where no grab applies, so the check cannot pass vacuously.